The benchmark report's data check is too lenient. It lets the data part run up to 1.3 times its limit, and it should fail above 1.1 times. The report also says nothing about the statement front end, meaning parse, analysis and print. It does not show what each statement costs or how often a single report run compiles and runs it. That makes it impossible to tell whether the front end is being repeated needlessly as databases grow. I want the tighter bound, a per-statement front-end table in the printed summary for each database, and the same figures in the JSON results.

Right now `runAll` prints a table for each database. The data column passes when `r.data <= 1.3 * r.dataLimit`, the header reads "ratio (≤ 1.3)", and the JSON target key is `data_within_1_3_of_limit`. The drawing and RSS checks use their own bounds of 1.5 and the RSS limit, and I keep those as they are. Tightening to 1.1 means changing three places so they agree: the comparison, the header text and the target key name. A stale key name in the JSON would mislead anyone reading the results, so I rename it to `data_within_1_1_of_limit` rather than keep the old one. Any consumer that reads the old key will need to be checked.

For the front end, the measurement belongs in the single-run child, because that is where a fresh session has just finished a report. In `dispatch`, after the run, I add `runner.frontEnd(20)` to the facts object under `front_end`. The runner hands its six named queries to `frontEndCost`, which returns per-statement parse, analysis and print costs (best of reps, in microseconds) together with compile and run counts. Measuring after the run matters. The counts have to reflect what the report itself did, and I am assuming the timing repetitions do not add to them. That assumption still needs a check in `frontEndCost`.

In the summary, I think the cost columns need to appear only once. They describe the statement against the catalog, not the data volume, so I take them from the first scale's `single_run.front_end`. Then I add one column per positional database, headed by its `completeBaseName`, and fill each cell with "compiled / run" from that scale's own array at the same index. This depends on every scale reporting the statements in the same order and with the same count. That should hold because the list is fixed in `ReportRunner::frontEnd`, but `.at(i)` on a shorter array would quietly produce zeros rather than fail. The alternative would be matching rows by statement name, which feels like overkill for a fixed list. The separator row needs one extra `---:|` per database so the markdown table stays well formed.

In the result JSON I add a top-level `front_end` taken from the last scale, which is the largest database. Each scale keeps its own counts inside its `single_run`, so nothing is lost. A short comment should explain that choice.

One edge case is an empty `scales`. `first()` and `last()` would return an undefined value there rather than fail. The existing code already uses `rows.front()` and `rows.back()` at the same point, so I am probably relying on the same guarantee that there is at least one database. I should still confirm that callers enforce it. I also print compiled and run counts with `%.0f`, since they come back as doubles from JSON.

A test should check three things. First, a data ratio between 1.1 and 1.3 now makes `dataOk` false and sets the renamed key to false. Second, the front-end table has one column per database and one row per statement, in the runner's order. Third, the top-level `front_end` matches the last scale's `single_run.front_end`. It would also be worth asserting that the compile counts for a fresh session stay small and do not grow with database size, since catching that is the point of adding the table.